The hostile-input tests exercise every text field in the main window, but not the screens that keep lists: the AutoTasks list and the contact maintenance dialog. Nothing checks what these do with nothing selected, with an empty entry, or with a hostile name. I want tests that take each list from empty to one hostile entry and back to empty. Buttons pressed with nothing chosen must leave the list alone. What gets stored must match what the list shows. A name that cannot be taken must be refused in a message, and deleting must remove the entry from both the list and the store.

The existing hostile-input test works through the main window's text fields. For each hostile string it checks that the text is stored exactly as typed or refused in words. The list screens have a different risk. Their buttons act on whatever row is current, so the cases worth pinning are "no row", "one row" and "the last row removed". I am adding two tests under a separate suite name, BadInputLists, and reusing the existing hostileTexts() and enter() helpers so the same strings reach these screens.

frmAutoTasks is built from an initial task list and two callbacks, one for when the list changes and one for when a task is created. That makes it easy to test without a database. I start it empty and capture what each callback receives. I look buttons up by their visible text, with mnemonics, and report a failure if a label is missing. Pressing New, Save, Delete and Create Task on the empty window must leave the list empty and fire neither callback, because an entry with no subject is not kept. Then, for each hostile text, I press New, type the subject and press Save. I expect one row, one stored task whose subject is the trimmed text, and a list row showing exactly that stored subject. Create Task should fire once. Delete with the current row set to -1 must change nothing. Delete with row 0 must empty both the list and the stored copy, and must leave the Delete button disabled. The window probably needs accessors for its list and subject field. If they are not already there I add them rather than searching by object name.

The contact dialog is backed by the program database, so I use test::ProgramFiles with a real db::Connection. I count tblContacts before and after each step instead of assuming the table starts empty. That count must match the dialog's list at every step except after a refused name. Saving a blank entry should be refused with a message box. To answer it I use test::ModalScript with a small helper that clicks a given standard button and optionally records the box text. This needs QMessageBox included. After New, I click Delete only if it is enabled, because whether it is enabled at that point is a detail of the dialog I do not want the test to fix.

The trickiest edge is length. The name field may have a maximum length, so some hostile strings are cut short as they are typed. I read the text back from the edit after typing. If it differs from what was entered, I expect a refusal message and an unchanged row count, then move on. Otherwise the row count and list both grow by one, and the newest ContactName read straight from the file equals the hostile text exactly, not trimmed. The current list item shows the same text. Deleting then needs a Yes to a confirmation box, after which both counts return to where they started.

I chose to drive the real buttons with mouse clicks rather than call slots directly. The point is what a user can do, including pressing a button while nothing is selected. Answering modals by role keeps the test independent of wording while still recording that something was said.

Beyond these tests, the only other thing that may need to change is exposing the accessors the tests rely on, if any are missing: the list, the subject, the name edit, and the new, save and delete buttons.